Parsing spends too much time on tiny per-token and per-node helpers. Bumping or eating a token, and starting or completing a node marker, are out-of-line calls on the hottest path of the parser. Every token and every grammar node pays that call overhead. The parser should get faster while keeping exactly the same behaviour and the same internal-error checks.

Today Parser::bump and Parser::eat live in the implementation file, so each token costs a real call. Parser::start and Parser::complete are already defined in the class, but they just forward to Events::start and Marker::complete, and those are out of line too. Marker's destructor also runs on every node. The fix is to move the bodies of bump and eat into the class and mark bump always_inline. I will also force start and complete inline, so the whole chain collapses at each grammar call site. That only pays off if the Events and Marker side changes too. Events::start and Marker::complete go into the header. The rare failure paths, the dropped-marker check and the complete-time errors, stay out of line behind unlikely branches. That keeps the inlined code small.

Behaviour must not change. bump still does nothing at the end or at EOF, and eat still refuses to eat EOF even when asked for it directly. Tests should pin those two cases down. They should also check that completing against the wrong Events, or with an out-of-range marker, still reports an internal error.